The main-window driver test fails on Windows. It expects the install-path label to show forward slashes, but the window shows native separators. It also reads the desktop shortcut as if it were the program, while on Windows it is a shell link file. The test should pass on Windows and stay correct elsewhere.

In updateSucceeds, the test compares the label_value_path text directly with m_fixture.installPath(). The fixture builds that path with forward slashes. The window probably formats it for display with native separators, so on Windows the two strings differ. I'll wrap the expectation in QDir::toNativeSeparators. On Unix that call changes nothing, so the check keeps its meaning there. The companion window tests and the console updater's "Updating %1" lines get the same treatment, so the convention stays consistent.

For the shortcut, the test already checks that symLinkTarget() equals programPath(). It then reads the contents of shortcut.filePath() and expects "v3.4". On Windows that file is a .lnk shell link, not the program, so its bytes are link data. Reading symLinkTarget() instead follows the link on every platform and checks that the target program holds the updated content. A short comment will explain why. The test should still catch a shortcut that points at a stale or missing program.